In a project, a colour can now be set for one screen size only. Nothing on the colour panel shows which swatches hold such a per-size colour, so users can't see that a size differs from the shared palette. Each overridden swatch should be marked, explain itself, and be easy to reset to the shared colour.

At present ColourSwatch paints its colour, a thick highlight ring when selected, and a focus frame. It has no way to carry extra state. I'll give it a note string. An empty note means no mark. A non-empty note draws a small dot in the top-right corner and becomes the tooltip. The form can then call setNote per slot whenever the profile or project changes, and the context menu can test note() to decide whether to offer "Вернуть общий". A separate boolean plus a separate tooltip call would be two things to keep in sync, so I'm using one string for both.

The dot must stay visible on any swatch colour. I'll fill it with the highlight colour and ring it white or black depending on qGray of m_color, with antialiasing on only for the ellipse. Afterwards I reset the brush to NoBrush so the focus rectangle drawn next stays unfilled. setNote should return early when the note is unchanged, to avoid needless repaints. A test should check that an overridden slot gets a non-empty note, and that it clears after a reset.